A UTF-16 program does not read the same way in the text input as it does in the chain's file source. Today the text input decodes the whole file at once. A stray half of a surrogate pair, or a file with an odd number of bytes, can make the load fail outright, and lines may split differently. Both readers should agree, line for line, on every UTF-16 program.

Right now `Utf16FileText` reads all the bytes, skips the mark, and decodes the rest with code page 1200 or 1201. It encodes the result to UTF-8 in one pass. If that decode fails, `LoadFile` closes the stream and returns false. So a single bad unit anywhere loses the whole program. The file source is stricter and more specific. It reads line by line: a half pair inside a comment becomes U+FFFD, a half pair outside a comment refuses that line as a zero byte would, and an odd byte count refuses the file at every read. It also has its own rules for CR before a unit whose byte is LF.

Rather than copy those rules, I'll drive the file source's reader (`TakeMark`, `ReadFileLine`, `TLineFaults`) over the bytes held in memory. I'll take its refusal texts from `LineRefusal` and `CutFileRefusal`. A refused line stays empty in the converted text so the numbering holds, and its message goes into a map keyed by line number. A cut file keeps one message and its line number. `ReadLine` then jumps to the end and reports that message. `LoadFile` has to reset these fields on each load. Tests should feed the same LE and BE files to both readers and compare them: half pairs, CR edge cases, the mark alone, and an odd length.